The full-size glow blend in the film bloom pass, and the vignette pass as well, are moving to computing 16-texel strips of a row per work item. That way each pass does fewer, larger work items over the frame. The tests must still exercise these passes the way they really run, and they must cover rows whose width is not a whole number of strips, so that the leftover texels stay correct.

Today run_pass in the bloom pass tests builds a plain Kernel for every pass name, kernel_glowBlender included. Once FilmBloomKernel builds glow_blender_ as a StripKernel, the test would dispatch the blender one texel per work item. That no longer matches the shader's layout, so the test has to choose the same dispatch. I'll include StripKernel.h and branch on the name: kernel_glowBlender goes through StripKernel, and everything else keeps using Kernel. A name check is crude, but only this one full-size blend changes here, so it's simpler than adding a dispatch parameter that every caller would need to pass. I'll add a comment saying why.

The GlowBlenderFollowsItsSteps frame is 16 wide, which is exactly one strip. It would never hit the tail path where a strip runs past the row end. I'll widen it to 21 so each row holds one whole strip and one partial strip of 5 texels. The test then pins down that the partial-strip texels are blended by the same formula, and that nothing is written out of bounds. The vignette formula test gets the same treatment, going from 48 to 50 so its rows end in a partial strip.